This test-support source file doesn't follow the project's formatting style. The namespace opening brace sits on the same line as the keyword. One return expression is split across two lines even though it fits on one. The regex declaration in `traced` runs past the line-length limit. The file should be brought in line with the project's formatter so style checks stay clean and later changes show only real edits.

The file opens `namespace testsupport {` with the brace on the same line. The project style probably wants that brace on its own line. In `BusimProcess::executable`, the fallback return chains `QDir(QCoreApplication::applicationDirPath())` and `.filePath(QStringLiteral("../bin/busim"))` across two lines, but the whole statement fits within the column limit. In `traced`, the static `QRegularExpression` declaration holding the raw-string pattern is too long for one line. These look like exactly what an automatic formatter would rewrite.

I'm only changing layout. I'll move the namespace brace to its own line, join the return onto one line, and break the regex constructor after the opening parenthesis so the `QStringLiteral` argument sits indented on the next line. The pattern itself, the `../bin/busim` path and the exe-dir override logic stay byte-for-byte the same. I'm not touching the comments either. Since behaviour doesn't change, no new test is needed. The existing tests that use `traced` and `executable` should pass unchanged, and running the formatter check over this file should report nothing.